The product check command always searches every port and rate for the unit and waits for a key at the end. That makes it unusable in scripts and ignores a port or baud the user gives. It should honour the chosen port and rate and end without asking for a key press.

Today findUnitOrSayWhy takes no arguments and always calls findAndOpenUnit(0, 0), so any command built on it does the full search. When the search fails, it shows the reason through dipsplayLastMessageToUserBeforeExit. The header comment ties it to "the updater's key wait". checkProduct calls dipsplayLastMessageToUserBeforeExit on both the match and the mismatch path, so an unattended run blocks on a key. I'll give findUnitOrSayWhy a port and a baud and pass them straight to findAndOpenUnit, mirroring its signature. That way a 0 still means "search", and any other value picks that port or rate. I'm keeping it as one helper because a second near-copy for the tool commands would drift.

The key wait shouldn't depend on whoever calls the helper. So toolConsole_begin turns it off through setKeyWaitBeforeExit(FALSE), and checkProduct prints the unit's reply with plain printf, returning Done or Failed from the match. runProductCheck then takes a UnitChoice. Other callers of findUnitOrSayWhy probably need (0, 0) added, and that still needs a look. A test should pin down three things: a given port and baud reach findAndOpenUnit unchanged, (0, 0) still searches, and no path under the tool console waits for a key.